In the shared bucket an account can read only its own objects, the keys that start with "<account>_". When an owner shares a folder with another account, that account still cannot fetch the file contents, so sharing does nothing at the storage level. The reader should be able to read the owner's content objects for live files in a folder shared with it, or below that folder, and nothing else of the owner's.

Today `MayReadSharedObject` only compares the key against `SharedKeyPrefix(reader)`. `MayAccessObject` uses it for reads in the shared bucket, and it has no database to ask about shares. I keep the own-prefix test as the fast path. For any other key I find the owner with `AccountCharged(std::nullopt, key)`, which already reads the account a shared-bucket key is named after, so I don't write a second parser. A key named after no account is refused. I strip "<owner>_" and accept only a remainder that passes `IsContentId`, so a key that is not an MD5 content name never reaches the share lookup. Then `IsSharedContent` from the shares code decides for that owner, content and reader. I should check that it honours live files only, subfolders, and readers who were removed.

Writes stay limited to the caller's own prefix, and owned buckets still need the exact owner. Both functions now take `store::Database&`, so `BucketForAccess` and `AdmitCopySource` pass `call.context.db`. The existing access test opens a database with no shares, and its cases should behave as before. New tests should cover reading content from a shared folder, and refusal for an unshared folder, a removed reader, a non-content key and a write.